The JSON parameter parsing code has a couple of spots whose line wrapping doesn't match how the formatter lays out the rest of the project at its current column limit, so running the formatter produces noise. Please bring these spots in line with the formatter's output so future runs leave the file untouched and diffs stay focused on real changes.

The JsonEventHandler class header is split across two lines, with the base class rapidjson::BaseReaderHandler on the continuation. The kFlags constant in params_from_json is wrapped one flag per line under an aligned continuation. Both look like they were wrapped for a narrower column limit than the project's formatter now uses. Re-running the formatter would rewrite them, and that churn would sneak into unrelated changes. So I will join the class header onto one line. For kFlags, I will break after the equals sign and put two flags per line, which is the layout the formatter expects.

This is whitespace only. The flag set stays the same: iterative parsing, encoding validation, numbers as strings, and stop when done. The handler's base class and constructor stay the same too. No behaviour changes, so no new test is needed. The existing parser tests should pass as they are, and a formatter check on this file should come back clean. It is probably worth running the formatter over neighbouring files to see whether they drifted the same way.